The test helper that points HOME at a temporary folder for a test's lifetime is copied into more than one test file, once in the preferences controller tests and once in the bundle import tests. I want one shared copy in the test support area, so the duplicates cannot drift apart.

Right now the preferences controller test file defines its own TemporaryHome class in its anonymous namespace. The class saves the current HOME, points HOME at a QTemporaryDir, restores HOME in its destructor, deletes copying, and exposes path(). The bundle import test file has a nearly identical class that uses Q_DISABLE_COPY_MOVE instead of deleting the copy members by hand. The two already differ in small ways, which is exactly how such copies diverge. Putting the class in a header next to TemporaryUserFolders in the support folder fits a pattern that already exists.

In this file I drop the local class and include the shared TemporaryHome.h. The tests here only construct it and call path(), so the shared version needs that same interface, and it should probably keep move disabled as well. The bundle import file gets the same treatment. A dedicated test could check that HOME is set while the object lives and restored afterward.